Today the choice between the real Windows API and the host emulation follows the system being compiled for. That works for the installer stub and for Linux builds of the package tool and tests. But a Windows build of the package tool gets the real <windows.h>, so the installer's path rules and file handling no longer run against the mapped "C:\WINDOWS\..." path space. The package tool should behave the same on Linux and Windows. Only the installer stub should use the real API, and a wrong or missing back-end choice should fail the build clearly instead of quietly picking one.

Right now the platform header checks _WIN32. When it is set, it includes <windows.h> and sets GLIM_HOST_BACKEND to 0. Otherwise it pulls in the host win32_api.h and sets it to 1. The platform decides the back end, but the right question is which role the program plays. The stub is a real Windows program. The package tool and the native tests need the emulation wherever they are built. I will key the choice on two macros, GLIM_PLATFORM_WIN32 and GLIM_PLATFORM_HOST, which come from whichever back-end library CMake links. If both are defined, the header stops with an #error, and it does the same if neither is. A stray _WIN32 check can then no longer select a back end by accident.

The hard part is a Windows build of the package tool. It links the host emulation and the system's KERNEL32 in the same program, so emulated names like GetWindowsDirectoryA and the typedefs would clash with the real ones. I considered renaming every emulated call, but the installer's code is written against the plain Windows names, and I want it left alone. Instead, the host declarations go into namespace hostwin. The Plat* helpers declared in this header also sit inside that namespace when building for the host, and a using-directive at the end makes the names visible to the installer's code. The few things that must stay macros, such as TRUE, MAX_PATH and IDC_ARROW, are defined only if <windows.h> has not already defined them.

Some other pieces have to follow. GLIM_HOST_BACKEND goes away, so any code that tests it needs another look. GLIM_PATH_CAPACITY leaves this header, and it probably belongs with the text helpers now. Every use of it must still find a definition. The CMake targets must define exactly one macro per library. The comment saying this header is the only place that tests _WIN32 becomes a statement that it is the only place that looks at the choice.

Tests should pin down several things. A native test build resolves Windows paths through the mounts. Calls made through the using-directive, such as PlatFileExists and GetWindowsDirectoryA, reach the hostwin versions. A Windows build of the package tool links without duplicate or ambiguous symbols. Defining both macros, or neither, fails to compile.